Units are drawn at an interpolated position from their recent samples, but the drawn facing is not tied to those samples. So a unit can face where it is heading now rather than where it is drawn. The renderer needs a facing that matches the sample being drawn.

Today `render_pos` turns the sample buffer into a drawn position at the render tick. Each sample is `SAMPLE_LEN` doubles: tick, x, z, facing. Nothing gives back a facing for that same moment, so a drawn unit can only use `unit.facing`, which is the newest one. I'll add `render_facing` beside `render_pos`. It walks the samples from newest to oldest and returns the facing of the first one whose tick is at or before `render_tick(now)`. I won't interpolate angles. That would need wraparound handling, and snapping to the sample in force is enough for a model that turns.

There are two edge cases. With fewer than two samples, the function falls back to `unit.facing`. When every sample is later than the render tick, the unit is drawn at the first sample, so it should face as the first sample does. The function allocates nothing. The test should pin ticks exactly on a sample, between samples, past the last one, and before the first, plus the one-sample case.